The AVX-512 narrowing loop does more work per 64-byte block than it needs to. It decides which lead bytes send a character to the slow path through a two-nibble classifier, which may not match the set of marked leads exactly. It also builds the extra bytes for kana that take a separate sound mark on every block, even though those bytes are only used when such a kana is present. I want the loop to flag exactly the leads that need it and to skip that unused work, with unchanged output, including for characters that cross block boundaries.

Right now RunAvx512Narrowing finds marked leads by splitting every byte into its high and low nibble, looking each up in highTable and lowTable with _mm512_shuffle_epi8, and testing the two results against each other. It then clears the E3 and EF leads, which the loop judges itself through the kana table and formsKnown. A nibble classifier can only describe sets that factor into high-nibble and low-nibble bit classes. A set of marked leads that doesn't factor that way is probably over-approximated, so characters go to the slow path without needing to. The classifier also needs a nibble constant, two shuffles, a shift and two ANDs.

All the leads of interest are at or above 0x80, and _mm512_permutex2var_epi8 indexes with the low seven bits. So I can cover 0x80..0xFF with one two-register lookup into a 128-byte table, indexed by lead minus 0x80. I fill only C0..FF from the `leads` array in FindBlockRules and leave out E3 and EF, as before. That keeps 0x80..0xBF at zero, so continuation bytes never mark. ASCII bytes would alias onto the same entries, so I mask the test with _mm512_movepi8_mask(bytes), which keeps only bytes with the top bit set. This is exact and cheaper than the nibble pair, and I don't need to pack a classification into sixteen-entry tables.

The cost is that ASCII can no longer be marked inside this loop. I'll record asciiMarked in Utf8Blocks, set when any of the first 0x80 entries of `leads` is true. The constructor then won't pick the narrowing loop in that case, so such conversions go to whatever run_ it would otherwise use. That is probably rare for a narrowing conversion. The nibble tables may still be used by other loops, so I need to check before touching how they are built; here I only add leadsMarked beside them.

The second part is the extra bytes for a kana with a mark. Today every block computes extraSeconds and extraThirds and carries both into the next block, even when extraKept is zero and they are never read. Those values depend only on withMark, the constants formsLead, voicedMark and one, and the kana lookup. So I can carry kana itself as carriedKana and rebuild both carried vectors inside the extraKept branch. I'd use _mm512_maskz_mov_epi8 with carriedWithMark, and a small always-inline lambda for the ternarylogic that tells ﾞ from ﾟ by the kana table's second bit. The lambda needs the avx512 target attribute to inline into the AVX-512 function. The results are the same: the old carried value was already the masked form of the previous block's kana. At start, carriedKana and carriedWithMark are both zero, which gives the same zero vectors as before. This takes one carried register and two blends off the common path.

Edge cases to watch: E3 and EF must stay out of the table, or every kana and fullwidth form would be marked. Continuation bytes must look up zero. Lead bytes 0xF8..0xFF fall inside the table and simply follow `leads`. A kana with a mark whose output straddles the end of a block relies on carriedKana together with carriedWithMark >> 62 and >> 63.

Tests should cover four cases. First, a conversion whose marked leads the nibble scheme could not express exactly, checked against the scalar result. Second, a conversion with a marked ASCII byte, which must not use this loop and must still convert correctly. Third, voiced and semi-voiced halfwidth kana placed at positions 62 and 63 of a block, so the carried extra seconds and thirds are used. Fourth, input with no marked kana at all, to confirm the plain compress path is unchanged.